The sink that hands a conversion's output to a second thread only pays off on large outputs, and even there it stalls more than it should. Right now one block can be in flight at a time, so whenever the writer or the conversion has a slow moment, the other side sits idle. The thread also only starts after the first 16 MB, so medium-sized outputs never benefit at all. Writes should overlap better, and background writing should start on smaller outputs. Output must stay byte-for-byte identical and in order, and write failures must still be reported.

Today `BackgroundSink` double-buffers. The conversion fills `filling_` and waits until `busy_` is false. It then swaps `filling_` with `handed_` and sets `busy_`. The thread writes `handed_` outside the lock, clears it, and drops `busy_`. So at most one block is waiting while the next is being made. Any time one `target_.write` takes longer than making a block, or the other way round, one side blocks on the other. The first `start_after` bytes, 16 MB now, go straight to the target, and only then is a thread started.

I want a short queue instead of the single slot. I'll make `waiting_` a deque of strings, capped at a small count of four. `hand_over` waits only while the queue is full, then moves `filling_` onto the back. In `run`, the thread pops the front under the lock and notifies straight away, so the conversion can queue another block while this one is being written. Then it writes outside the lock.

Moving strings in and out throws away their capacity, which the swap used to keep. So the thread puts each written block's string into a `spare_` vector, and `hand_over` takes one back from there when it can, falling back to a fresh string. `spare_` can hold at most `blocks_waiting` + 1 strings, as a fresh string is made only when it is empty, so it stays small. I considered simply making the swap slot deeper, but a ring of fixed slots with indices is more code than a deque plus a spare list, for no real gain here.

With writes overlapping better, the cost of starting a thread is worth paying earlier, so I'm lowering `start_after` to 2 MB. `block_size` stays at 256 KiB.

Edge cases:
- **Shutdown:** the thread must return only once `done_` is set and the queue is empty, so every block queued before finish gets written.
- **Failure:** after a write fails, the thread keeps draining but skips writing, and `failed_` still reaches the caller.
- **Empty spare list:** `filling_` is cleared after the take either way.
- **Includes:** the deque needs its header; the vector header is probably already included, but I should check.

Tests should cover:
- output well past 2 MB, with a target that records the bytes, coming out identical and in order;
- output just under the threshold never starting the thread;
- a slow target, to make the queue fill and the conversion wait, still giving identical output;
- a target that fails partway, so that `finish()` reports failure and does not hang.